Existence checks across the codebase run a full SELECT and then test whether the returned row set is empty. That fetches rows nobody uses, and each caller repeats the same idiom. I want one shared way to ask "is there at least one row?" that stops at the first match and works the same in every dialect. That includes the SQLite sequence check in table conversion.

In convertTable, hasSequence is computed by querying sqlite_master for the name sqlite_sequence and negating isEmpty() on the resulting RowSet. Every store does the same thing: UserExists, IsPackingAdviceSaved, IsBoxIdScanned and others. HasEngQualLot is worse, because it splices dialect-specific top(1)/limit(1) fragments into the query by hand. The need is a single Database helper, hasRow. It takes only the FROM/WHERE tail and its parameters, and probably wraps them in a dialect-aware, single-row existence probe. That keeps each caller's tail free of dialect details. I prefer this over adding top/limit at every call site, which is what HasEngQualLot does now. That approach is noisy and easy to forget.

Here the string becomes "FROM %1.sqlite_master WHERE name = 'sqlite_sequence'", with the schema still substituted through s. The seq lookup is unchanged. The tails must stay valid when prefixed. Aliased tails and joins, as in the stock rotation store, need to keep working. A test should confirm that hasRow is true for one or more matching rows and false for none, on a schema both with and without sqlite_sequence.